The operator cannot see how many production journal records are still queued for the journal server. The status bar should show a lasting count while records wait, hide it when none do, and keep it current after operations, language switches and journal setting changes.

Today the window's status line only carries passing messages, such as showJournalProblem's reason or whatever an operation leaves. operationEnded clears the message after a clean run, so a waiting count put there would disappear. The count needs its own permanent status bar widget. In this header that means a QLabel forward declaration, an outboxWaiting_ member that starts hidden, and a showOutboxWaiting method beside showJournalProblem.

The method asks the session's journal, via dynamic_cast, whether it is a JournalOutbox. It shows the count only when the count is above zero. When the journal is not an outbox, or pending reports a problem, it treats the count as zero. I refresh it in operationEnded just before the after callback runs, in applyTexts so the wording follows the language, and after the journal settings dialog changes the location or station. The JournalPending text still needs checking. A test should confirm that the label is hidden at zero, that it shows the formatted count otherwise, and that it updates after an operation.